Initialising a ledger, deleting a file from it, and writing a file can all change the ledger without being properly serialised against other programs. Initialisation does not hold the ledger's lock, so two programs can initialise the same place at once and one can overwrite the other. Deletion does not hold the lock at all. A write creates missing folders before it acquires the lock, so a refused lock can leave new folders behind. When the lock is refused, the error should say why, not just report a failed write. Every change to the ledger should hold the lock and leave nothing behind when the lock is refused.

Today `FileSystemStorage::init_at` checks for `config.toml`, builds the storage and calls `init()` with no lock. Another program can initialise the same directory between that check and the writes, and the two layouts then interleave. `write_file` checks `lock_timeout_seconds()` early so that a bad wait setting fails before anything is made. It then creates the parent folders and only afterwards calls `lock()`. So when another program holds the lock, the folders are already created. Both lock errors are also wrapped in "Failed to write file: …", which buries the real cause. `delete_file` unlinks without holding the lock at all.

My plan is to take the lock first, before anything is created. In `write_file` I run the NUL checks on the parent and the path, then call `lock()` through `LUMO_TRY` so its error passes through unchanged, and only then call `make_dirs` and `replace_file`. The separate early timeout check becomes redundant, because `lock()` itself presumably rejects a wait setting it doesn't understand. I should confirm that before I drop the check. Computing the parent as an empty `Path` when there is none keeps the flow flat. I still need to check that `make_dirs` and `has_nul` treat an empty path as a no-op. In `init_at` I acquire the lock on the new storage before `init()` and check `config_file()` again under it, so a ledger created in the meantime is reported as already initialised instead of being overwritten. I keep the early unlocked check so the common case fails before locking. `delete_file` gets the same lock as writes.

This only works if the lock can be nested: `init()` writes through `write_file`, which calls `lock()` again while `init_at` already holds it. The existing comment about nesting inside an operation's hold suggests this is supported, but I need to verify it. I also need to find where the lock lives. If it needs a file inside a base directory that doesn't exist yet, taking it in `init_at` could create that folder or fail. The callers of `delete_file` also need checking, to make sure none of them runs where taking the lock would be wrong.

Tests should cover the following. A write into a new subfolder with a bad wait setting, or while another process holds the lock, fails and leaves no folder behind, and the error message is the lock's own message with no "Failed to write file" prefix. Initialising with a bad setting creates no layout. Initialising with the lock already held creates no layout either. An initialisation that happens while `init_at` is waiting for the lock is reported as already initialised. Deleting a file while the lock is held elsewhere fails and leaves the file in place.